Several lines in the wifi message code and its tests run past the project's column limit and don't match the formatter's output. A formatting check would flag them. These files should be brought into line with the formatter, with no change in behaviour.

The test file has two lines that don't match what the formatter produces. The `EXPECT_NO_THROW` call that encodes a connect request with a 32-character SSID and a 63-character passphrase is too long for one line, so its argument should move to a continuation line. The trailing comment on the `scan[1012] = 200` assignment has to be re-aligned. It sits in a run of statements with trailing comments, and it should line up with the comment after the `std::memcpy` line just above it. The rest of the test stays exactly as it is. That includes the byte offsets, the expected count of 28, and the `std::invalid_argument` expectations.

The same kind of cleanup applies to the other wifi files. The `RequestType` enum needs to be split across lines. The `to_string(SecurityMode)` ternary gets rejoined onto one line. The long condition and the `strnlen` call in `decode_response` get wrapped. I'm doing this by running the formatter rather than editing by hand, so that the result matches exactly what a format check expects. Since the change is whitespace only, the existing tests should pass without any edits beyond the layout.